Editing touches the game folder directly on whatever thread calls it. Opening, saving, discarding, checking for unsaveable files, tidying leftovers and reading or writing portrait working copies can all stall the interface when the folder is slow. Every folder step should run on one dedicated folder thread. A discard at shutdown should be able to give up after a bounded wait. The editor tests must keep working under this requirement.

Right now `Editing` owns its files helper and calls `files_.open()`, `save`, `discard`, `unreplaceable` and `removeLeftovers` in place, so the caller's thread blocks on disk. I am routing each of these through a `host::FolderWorker` that the caller passes to the constructor, beside `ops` and the hooks. Most calls become `worker_.run(...)`. `tidyUp` only posts its work, since nothing waits on it. The one subtle case is `save`. The worker could see `roster_` change underneath it, so I copy the roster first, save that copy, and mark exactly that copy as `saved_`. `discardWithin` posts the discard and waits with `finishWithin`. The result and any exception go through shared state guarded by a mutex, so a late finish after a timeout writes into memory that still exists. I chose an injected worker over a thread owned by `Editing` because the chooser (`Form2`), `GameSession::open` and `enterGameFolder` all have to share the same folder thread.

In this test file, every place that builds an `Editing` now needs a worker. I make a local `host::FolderWorker` and pass empty hooks. The existing assertions should still hold unchanged: they check texts, `Currentplayer` and the selected strength. If they do, that shows the synchronous `run` path of `open` behaves as the direct call did.